When an operator has two entry windows open on the same pending-entry buffer, saving from one window can register lines the operator never saw there, or quietly leave out lines that were removed from the other window. Registering a new entry should write exactly the lines the saving window is showing. If the buffer holds different lines, the save should be refused with a clear message so the operator can review the lines and save again. Otherwise the ledger can record an entry that does not match what was on screen.

Right now `NewEntryWriter::write` reads the buffer, or reuses what this workstation already knows about it (`m_known`), and registers every pending line it finds. It has no idea what the calling window displayed. The write takes a single retry when `attempt` reports `StaleLines`. I will pass an optional list of shown serials through `write` into `attempt`. Inside `attempt`, once the lines are known, I collect their serials and call `EntryRegistration::checkShown`, which throws an `EntryRefusal` if the two sets differ.

Where the lines come from matters. If they came from the cached `m_known`, a mismatch may only mean the cache is stale. So I reset `m_known` and return `StaleLines`, and the existing second round rereads the buffer and checks again. If the lines were just read from the buffer, the mismatch is real and the refusal is rethrown. That reuses the existing retry path instead of adding a new one, and it never refuses the operator because of an out-of-date cache.

An empty `shown` (nullopt) skips the check, and the header defaults it, so existing callers keep their current behaviour. `registerNew` needs to forward the serials it receives. Tests should cover three cases:
- A line added from another window is refused with the "added" message.
- A removed line gets the "removed" message.
- A stale cache that agrees after a reread still writes.